A parameter change made by another thread while the background dirty pass is running that parameter can be lost. The pass clears the dirty mark only after the run finishes, so that change never reaches the card. Every change should be run in a later pass.

Today SystemRunParam checks mDirty, calls mRun(), and only then sets mDirty to 0. If the command thread marks the parameter dirty again while mRun() is in progress, the reset at the end wipes that mark, and the new value waits until some unrelated change. The fix is to take the flag before the run: an atomic exchange to 0 at the start means a set that lands during the run leaves mDirty set for the next pass. That needs mDirty to become std::atomic<u8> in the header. A forced run clears the flag too, which is fine because that run covers the change. If mRun() fails, the flag is already cleared and that change is not retried; I leave that as it is. mMovedByMaster is still cleared after the run.

While I am in mSetValue, I want the owner-changed flag set before ReleaseAutomationRecord, so the owner's mark goes out under the record's lock together with the slot fields. The MIDI and timecode paths should also read deliveredValue and clear newValueWaiting under that same lock. A test should set a value by command and check that it reaches the mixer coefficients within two rounds.